The hook that keeps the window painted during blocking board waits is process-wide global state, set through a free setter. It should be owned per link and handed in the way the socket calls are. That makes pauses, key presses and tests use an explicit hook instead of hidden shared state.

Today the program's pauses call the free sleepMs, which calls runWaitHook and reads a global function pointer. The closing pause in closeProgram and the pauses in the key-press code and the action dispatch all work this way. Tests have to install the global hook and remember to clear it, and nothing ties the hook to the link whose waits it serves. WaitHook becomes an interface with duringWait(). BoardLink stores a pointer to it through setWaitHook and gains a sleep() that forwards that hook to sleepMs.

In runProgram I build a PlatformWaitHook from the platform and give it to program.link, next to the observer. Its lifetime has to cover every wait the link makes, so it lives in runProgram's scope. The closing pause becomes program.link.sleep, and the direct include of the sleep header goes. A null hook must still mean "just wait". Tests should attach the probe to the link or pass it to sleepMs, and check that zero or negative sleeps never call the hook.